Turning on the engine's FPS display currently puts nothing on screen, so the setting has no visible effect. When it is enabled and a window is open, each presented frame should carry the current frame rate in its top-left corner. That lets developers see performance while the game runs.

Right now Engine::RenderToScreen only calls renderer_->Present() and then advances the clock. It never looks at showFps_, so the flag does nothing. My plan is to draw the counter just before Present. The condition is showFps_ together with renderer_->IsOpen(), because a headless renderer has nowhere to draw text. I want a Text2D that the engine owns, created lazily on the first frame that needs it. That way engines that never show FPS never load a font. I'll keep it as a unique_ptr member, fpsText_. The other option is to build a Text2D every frame, and reloading the font on every frame is wasteful. I'll use snprintf into a small buffer to format GetFPS() with no decimals, which means including cstdio.

There is one ordering detail. The text object is built from *this and probably keeps a reference to the engine. So the destructor has to reset fpsText_ first, before the meshes and the rest of the engine state are torn down. The header needs a forward declaration of Text2D and the new member. A test should check that nothing is drawn and no font is created when showFps_ is off or the renderer isn't open. It should also check that destroying the engine after the counter has been shown is clean.